The table of input lines and expected argument lists in the macro-argument splitting test is hard to scan, because each row's expected vector starts at a different column. Align the rows so inputs and expectations read as two columns, without changing what the test checks.

The table in SplitAtCommasWithBlanksAndComments pairs a raw source line with the argument strings Arguments should produce. Right now each row is packed tightly. The longest row, the one with eleven numbers of which only nine are expected, sets a width the short rows never reach, so the expected vectors sit at ragged positions. That makes it awkward to compare cases such as empty slots becoming "-" or a trailing comment being dropped. I want to pad the input strings so every expected vector begins in the same column, and pad inside the closing braces so the ends line up too. This is the layout a brace-aware formatter with aligned array-of-struct initializers produces, so the style probably comes from formatter settings rather than hand edits. That means a formatter config may need a look.

No string literal or expected element changes. The test still pins exactly the same behaviour, including the cap that keeps only the first nine of eleven comma-separated values. I'll only confirm that it still compiles and passes unchanged.